The inspect tool's name-based steps find an entry only by its exact full name. On OS-9 images that fails. Files sit in folders, so a name like CMDS/attr cannot be given. A bare name such as attr, held in two folders, quietly picks whichever record comes first. Delete, rename, type, convert and view should all accept an entry's path on OS-9 as well as its full name. A name that matches nothing, or that several folders hold, should fail with a clear reason on stderr, in the program's language. The delete step should report which of the two failures it was.

Today DeleteByName converts the UTF-8 name to CP1252 and walks the directory table. It takes the first live entry whose FullName matches exactly, or returns NotFound. The view command and the edit steps' EditedRecord each carry their own variant of that loop, EditedRecord's preferring a record that can be edited. None of them knows about OS-9 folders. A path never matches a FullName, and a bare name shared by two folders silently resolves to the first one in table order. The view command prints its own ad hoc English "no live entry called" message, and the others print nothing at all.

I want one lookup that every step goes through. The shared record-name module gives me LookUpLiveRecord, which returns the live records a name or path names, along with an end state: found, no such record, or in several folders. It also gives me RecordLookupText, which phrases a failure in the session's language. I'll add NamedRecords in the inspect helpers to wrap both. It converts the name to CP1252 and looks it up. On failure it tells the prompter the reason with the app title and an exclamation icon, which the CLI prompter sends to stderr, and it returns an empty vector with the end filled in. I'll also add LookupEndName, which maps the end state to "found", "notFound" or "inSeveralFolders" for the JSON results. I prefer this to patching each loop separately, because then the ambiguity check and its wording live in one place.

DeleteResult gains InSeveralFolders. DeleteByName sets CurrentEntryIndex to the first named record, or -1 when there is none, as before. It deletes the first record, and on an empty result it maps the end state to NotFound or InSeveralFolders. DeleteResultName takes its notFound and inSeveralFolders strings from LookupEndName, so the two stay in agreement. EditedRecord becomes a filter over NamedRecords that still prefers a record EditRefusal lets through. The view command drops its loop and its message, and the step usage text gets updated to describe NAME.

Edge cases I need to cover: a full name that already works on non-OS-9 images must keep resolving as before. Deleted records must stay skipped. The lookup's end must be meaningful even when a step returns early. The tests should pin both failure texts in both languages, including the Spanish several-folders message that lists the paths. The delete step should report "inSeveralFolders" for an ambiguous OS-9 name, and a path such as CMDS/attr should reach the right record.